Today, the only way to mark the open note as published, or to choose how it is enhanced when publishing (off, structure, or AI), is to hand-edit its frontmatter. The app should offer both actions on the open note. Each should write the right key, keep the note's other keys and body, and save the note. If the save fails, the note should be left exactly as it was.

The model already answers isCurrentNotePublished and can export the open note, but nothing on it writes the "published" or "enhance" frontmatter keys. I'm adding three public entry points: togglePublished, setEnhanceMode, and currentEnhanceMode to read the mode back. togglePublished and setEnhanceMode share one private helper, writeFrontmatterKey, so the set-key, save and reload-the-editor sequence lives in one place. The helper starts from currentEditorText, which is the unsaved text when there is some and otherwise the loaded text. That way a toggle does not throw away typing that hasn't been saved yet. After the save, the editor has to take the new text, bump editorReloadToken, and no longer report dirty. When the save fails, the helper returns false and the only visible change is the "Save failed: …" status. currentEnhanceMode also reads the editor's text, not the file, so it agrees with the UI.

I pull in the frontmatter header for the parsing. Tests should cover several cases: a note with no frontmatter, toggling twice, keeping other keys, flipping a value like "yes", and applying to unsaved text. They should check that "ai", "true" and "false" all map to the right EnhanceMode. Other tests should confirm nothing changes when the save fails or no note is selected.